Some lost NTFS files are found on a volume whose cluster size nothing on the disk confirms. When their data is non-resident, the recovered copies come out wrong. Reading such a file, or saving it, uses a cluster size that is only a guess. The result is zeros or the wrong bytes, and they look like real content. The same happens to alternate data streams. I want these files, and any non-resident streams, left unwritten and reported as errors. Other files should still save normally, so users can tell a missing file from a corrupt one.

In the NTFS volume item, CreateFromRecord sets fFileRecord directly, so it skips TakeRecord. readData passes the request straight to fFileRecord->ReadData. PostSave writes every alternate stream it has. None of these look at whether the record's volume geometry is trusted. The analyser elsewhere now keeps track of volumes with proven cluster sizes and of MFT ranges that belong to a volume. Records outside those ranges probably get TRecState::REC_CLUSTERSIZEUNKNOWN, though how that gets set still needs a look. For such a record, any run list is turned into disk offsets with a cluster size that may be just the last one tried. Resident data is inside the record, so it stays reliable.

I'll route CreateFromRecord through TakeRecord so there is one place that sees every record. When the record carries REC_CLUSTERSIZEUNKNOWN and its dataObj is non-resident, TakeRecord marks the item DATA_UNLOCATED. The generic saveFile then refuses such items whose size is above zero and records an Unlocated failure. A zero-length file has nothing to misplace, so it still saves. The check also has to live in readData, because previews and other readers bypass saveFile. There it should log the file name and return 0 rather than return guessed bytes. PostSave needs its own check per stream. A file can have a resident main stream and a non-resident ADS, so the item flag alone does not cover it. Those streams get skipped with an error, and resident ones are still written.

Tests should check that a flagged item with data produces no output file. They should check it counts as one error with Kind Unlocated. A sibling must still save normally, and FItemsProcessed should reflect only that sibling. The flag is set in TakeRecord, so a record swapped in later through EnsureFileRecord also sets it. It is never cleared, though. This is worth checking if a record can later become trusted.